The struct holding one recognised line of words is called TextLine, which reads like a line of plain text rather than a group of positioned word boxes. It sits right beside TextWord and PageText. Rename it so the name says what it holds, with no change in behaviour.

Today PageText keeps a std::vector of TextLine, and each TextLine is only a vector of TextWord with pixel boxes. The name suggests a string of text, so readers of code such as PageText::characters or TextLayerContent could expect a line-level string or bounds. There are none: TextLayerContent works out top and bottom from the words itself. I am renaming the struct to WordLine in the header and updating every place that names it. That is not just this file's two range-for loops but also the erase_if lambda in the OCR module that drops lines with empty words vectors.

A type alias that keeps the old name would avoid touching the callers, but it would leave both names in use. With a clean rename the compiler flags any place I miss. The members stay the same and so does the logic, so the layout and output do not change. No new test is needed. The existing text-layer and character-count tests only need to build and pass as they do now. Any other source that names TextLine still needs a search.